The client has no system tray presence. While it runs, users cannot check the tunnel connection state or act on it without bringing the main window forward. A tray icon is wanted that reflects the tunnel's status, so the app stays reachable from the taskbar.

Right now HXMainWindow builds an HXTunnelSwitch from the status radio button, status label, connect button and connect-time label. That switch is the one place that knows the connection state, and nothing outside the window shows that state. I'll write a separate HXTrayIcon class that takes the tunnel switch by reference and the main window as its parent. Qt's parent ownership then deletes it with the window, so I don't need a member field for it. I'd rather not fold tray logic into the tunnel switch, which is built around those specific widgets, or into the main window, which is already large.

I create it straight after tunnel_ so the reference is valid. The tray class probably has to listen to the switch's signals, which may mean the switch needs to expose state-change signals or a way to toggle the connection. I still need to check that. Platforms with no system tray should be handled, most likely through QSystemTrayIcon::isSystemTrayAvailable. A test should pin down that the tray icon updates when the tunnel connects and disconnects, and that it goes away with the window.